Every Wobbleton screen that only reacts to clicks (world map, free play, level solved, cut scene, pause menu, level complete and others) implements the full GUI event sink itself. Each one repeats empty hover, press and drag handlers. The screens should declare only the click handling they care about, so that this repeated boilerplate goes away.

Today CWorldMap derives from CGameStateImpl, IGUIEventSink and IGameTimerSink. Besides its real OnClick it overrides OnHover, OnPress and OnDrag with empty bodies only to satisfy the interface. The same three lines are copied into CFreeplay, CLevelSolved, CFreeplayLevelComplete, CCutScene, CGameComplete, CInGameMenu and CLevelComplete. I want a small shared base in the Wobbleton screens folder, CClickSink, that derives from IGUIEventSink. It supplies the empty hover, press and drag handlers and leaves OnClick for each screen to override.

Each screen then inherits CClickSink in place of IGUIEventSink, includes its header instead of the foundation one, and drops the three stubs. I prefer this to a macro or a default implementation inside IGUIEventSink itself, because that interface lives in foundation and may have other users that rely on its methods being abstract. Widgets probably register the screen as an IGUIEventSink pointer, and that conversion still works through the new base. I need to check that nothing casts or compares sink pointers in a way that assumed a direct base. A test should confirm that clicks still reach OnClick on each screen and that hover and press events cause no effect.